When the calendar hands a schedule's next run on, any overdue-run dialog still offering a run it has since withdrawn stays open and counting down. It could then start a run the calendar no longer wants. Such a dialog should close quietly, with no run and nothing more reported to the calendar. Dialogs whose runs are still offered should carry on as before.

Today TfrmOvedueSched registers with WaitingRuns through two callbacks. One reports the held ScheduleId and the other deletes the dialog. The WaitingRuns registry can now withdraw by schedule id: for every holder whose waiting id matches, letter case aside, it calls that holder's withdraw callback. So the dialog needs a third callback. Matching on id alone is not enough, because two dialogs of the same schedule may hold different runs. The dialog therefore asks its schedule's Withdrawn hook and acts only when that returns a non-empty line. It acts the same way DropIfDayOver treats DayOver.

In Withdraw I return early if there is no schedule, no hook, or an empty answer. Otherwise I reset OverdueSchedule before closing. That way the close path does not treat the run as declined and call Ended. I also stop TheTimer so the countdown cannot fire a run. The test should cover several cases. A withdrawn dialog is freed. A same-id dialog whose run is still offered keeps counting and holds its schedule. A dialog of another schedule is untouched, and so is a run already in its window. The calendar must be told nothing.